A toast or undo bar with a long message, such as a sync error or a link without spaces, spills past the window's sides. The capsule should always stay at its usual distance from both window edges. Its text should wrap onto more lines rather than being cut.

Today the capsule's size hint is the plain QWidget hint, so a long label makes it as wide as its single line of text. The text runs off the window no matter how the capsule is placed. The labels are also plain QLabels with no word wrap. Switching them to WrappedLabel should let the text break anywhere, even inside a URL, and report a height for a given width. Even so, the capsule has to be told how wide it may get. I'm overriding FloatingCapsule::sizeHint so it is capped by the parent's width, minus sideDistance on each side, plus the shadow margins that sit outside the visible capsule. When the natural width exceeds that cap, the height comes from heightForWidth at the capped width. I'm doing this instead of having each caller clamp the geometry, because then Toast and UndoBar both inherit it. With no parent, the hint stays unchanged.

The test should resize the window and show a long sentence and a long link. It should check that the capsule, with shadow margins removed, keeps 24 px from both sides. It should also check that the label spans at least two lines and that those lines hold its full hinted width, so nothing is cut.